A connection can be aborted from another thread while its own thread closes the socket. That is a data race on the socket descriptor: shutdown may hit a descriptor that is already closed or has been reused. Abort and close should be serialised, and an abort after close should do nothing.

Today TlsConnection::abort() reads FSocket and calls shutdown on it from whatever thread wants the connection gone. For example, the slot tracker drops a connection this way. Meanwhile release() on the connection's own thread closes FSocket and sets it to -1 with no synchronisation. Nothing orders the two, so abort can read a descriptor that is being closed, or one the process has already handed to a new socket. Making FSocket atomic would not be enough, because the check-then-shutdown and close-then-reset pairs each have to be one step. So I add a std::mutex member, FSocketMutex, which needs the mutex header, and take it in abort() and around the close part of release().

SSL_free and clearing the buffers stay outside the lock, since abort never touches them. I update the abort() comment to say that after close() it does nothing. A test would probably race abort against close on many connections under a thread sanitizer.